When the network drops, the app waits a bounded time for it to come back before it gives up on recovering servers or sign-in. Today that window follows wall-clock time. If the user or NTP sets the clock back or forward, the window stretches or collapses. The recovery window, and the spacing of traffic samples, should run on real elapsed time however the system clock is adjusted.

Right now recoverWhenNetworkReturns sets recoveryDeadline from now(), which reads the system_clock through the injected ModelClock. It has to duration_cast the window into system_clock's duration. networkMayBeBack then compares now() against that deadline. If the wall clock jumps backward, the deadline moves far into the future and we keep waiting. If it jumps forward, recovery is dropped at once. lastSampleAt has the same problem for sample spacing. The fix is a second clock: a steady Instant with its own injectable ModelSteadyClock, defaulting to std::chrono::steady_clock::now. now() stays for the timestamps users actually see. Deadlines and sample gaps switch to steadyNow(), and the cast goes away. Instant::min() replaces distantPast as the deadline's initial value.

The parts struct, the constructor and the header need the new member. Any test fixture probably needs a settable steady time alongside fixedNow. A test should push the steady clock along while setting the wall clock back again and again, and check that sample spacing and recovery expiry follow only the steady time.